The contamination-downsampling setup for a site's reads can only be obtained from a live engine, because it reads the fractions and mode from the engine and the sample names from its owner. It should be buildable from just the parameters and the two sample names, for both somatic callers.

Today the VIzozeruvere2 engine's const member `siteDownsampling()` builds a `SiteDownsampling` from its own `tumor_contamination_frac`, `normal_contamination_frac` and `contamination_downsample_mode`, takes `owner->tumor_sample` and `owner->normal_sample` for the trace, and uses a 1e-4 tie margin. That ties the result to an engine and its owner. I am making it static, taking a `VIzozeruvere2Param` and the tumor and normal names, and doing the same for DEdozirereva with its own param type, so both callers have matching signatures.

The engine probably derives from the param struct, since it reads the fractions as members. If so, `VizoRegionCall` can pass `e` along with `e.owner->tumor_sample` and `e.owner->normal_sample`. I pass the raw normal name, not the local "NORMAL" fallback, so the trace output does not change. I will keep the 1e-4 margin and note in a comment that a later allele must beat the best by more than that. A test should check that the static version, given the same parameters and names, produces the same downsampling as before, including with an empty normal name.